After a crash, the offer to restore the animation gives a frame count that still includes frame files the crash left damaged. Restoring then quietly drops those frames, so the list ends up shorter than promised. The question should state exactly how many frames will come back.

Today OfferLeftoverFrames trims the manifest only to numbers found in LeftoverAnimationFrames, then asks "Restore the animation of %1 frames?". The damage check happens later, in GifManagerPage::restoreAnimation. There each frame is decoded with ReadAnimationFrame, a KelvoraError is caught, and an empty or unreadable frame is deleted and skipped. So the number in the question is counted before the damaged frames are weeded out. I'll move the decode check into the erase_if in OfferLeftoverFrames. It will catch std::exception, which is broader, so any failure to decode counts as damage. If every frame turns out bad, the entries are empty and the existing condition skips the prompt.

restoreAnimation then only needs to skip entries whose file no longer exists. That avoids decoding every frame twice. One thing is lost: the damaged file is no longer deleted at this point, so I still need to check whether leftover cleanup removes it elsewhere. A test should store a manifest with one truncated frame and check two things: the question counts one fewer frame, and the restored list holds the same number of entries.